The gridwalk-versus-Detour benchmark only compares three of gridwalk's mesh queries today: near_path, reachable and grounded. The other mesh queries (poly_at, column, route and costs) have no measurement against Debian's libDetour, so we cannot tell whether they cost more or less than the plain Detour equivalent, or whether they answer the same. Extend the comparison so that every gridwalk query that uses a mesh is timed, counted under callgrind and checked for matching answers against a Detour peer. sweep_clear is left out because it needs no mesh and has no Detour counterpart.

The benchmark driver's answer_ours switches on QueryName and only knows near_path, reachable and grounded. kWorkloads lists those three with their call counts and rounds, sized so a timed turn lasts a few tenths of a second and the callgrind runs stay within a minute. The shared workload header defines the enum and the Digest that folds each answer, and the peer program mirrors each query on libDetour. To cover poly_at, column, route and costs, each of those three places needs the new cases. I also want one set of arguments, such as extents, max points, route area cost, costs radius and target count, that both sides read, so neither program can drift from the other.

The hard part is checking that poly_at gives the same answer on both sides. It returns a polygon reference, and the two Detour builds may number references differently, for example with different salt or tile bits. Hashing the raw uint64 would then flag false mismatches. So I fold the polygon by where it lives instead: the tile header's x, y and layer, plus the polygon's index within tile->polys. On our side I reach the dtNavMesh through gridwalk::nav_mesh_of(g_mesh), which is why mesh_handle.h gets included. A zero ref, or one whose lookup fails, folds in as (0,0,0,-1) so that "nothing" still counts as an answer. The peer gets a matching add_polygon on its own mesh.

For the other queries I digest the result code first, then the payload, and only up to what the result says is valid. For column and route that is the areas and 3*result floats. For costs, the out array is folded only when the result is non-negative, so a failed call does not hash uninitialised memory. route's output buffers are static because 256 points times 3 floats plus areas is a bit large for a stack frame in a hot loop, while column's 8 points stay on the stack. costs needs targets, and both sides must build them the same way. I put costs_targets in the shared code: a 4 by 4 grid 4 units apart, centred on point a. The Digest gains add_floats as a small convenience.

For the workload sizes, I keep the existing near_path, reachable and grounded numbers unchanged. poly_at and column are cheap lookups, so they get 400 calls and 100 rounds. route and costs do searches, so I give them fewer: 200 calls with 10 rounds, and 100 calls with 10 rounds. I'll probably need to retune these after a first run. I also order the table by the enum order. The usage message in workload_main has to stop listing three names.

A check of the result should confirm that each new query's digest matches between gridwalk and the Detour peer on the baked scene. It should include a point where poly_at finds nothing, so the sentinel path matches too. I also want to confirm that the route area cost of 2.0 is applied to areas 9 and 10 on the peer's filter, the same way gridwalk applies it, or route will differ for reasons that have nothing to do with performance.